When deleting options from a grouping on the variant-management tab fails because the options are already in use (SQL state 23000), the user gets only a dead-end critical message: "Le opzioni selezionate sono gia' state utilizzate. Impossibile eliminarle." They cannot see where the options are used or act on it. The refusal should still appear, but it should then lead straight to a "Dove è usata…" view of the checked options. Where-used should also be reachable from the tab as a whole, so that users can find and fix the references blocking a deletion.

In CMD_OPZORIG_ELIMINA_Click, the step after the delete reads the connection's errors. If the first sqlState parses to 23000, it calls ws.VisualizzaMessaggio with message number 35398, vbCritical plus vbOKOnly, and the dialog title. After that the grouping is reloaded through CaricaRaggruppamento. The user learns only that the options are in use. Nothing shows which items or records hold them, so the only next step is to go hunting elsewhere.

A where-used facility now exists in a new groupings module. DoveUsataOpzione opens a DoveUsata window for a variant and option. DopoModificaDoveUsata clears the card's loaded tabs, follows a rename into StatoOpzioni, reloads the grouping and marks the tab loaded again. CollegaDoveUsata wires this into the card. I'll call CollegaDoveUsata(c) at the end of build, next to ConnectDescriptionCopy, so this tab owns the hook-up the same way it owns the description copy. In the constraint-violation branch I'll replace the bare message with OffriDoveUsata(card(), spuntate, titolo). It takes the checked options and the title, so it can still say the options are in use and then offer where-used on them. I still need to confirm that OffriDoveUsata shows the refusal text, and I'll keep a comment there saying it does. The reload step after the error check stays as it is.

There is some tidying while I'm in this file. The local FocusWatcher event filter, which sets the active list on focus-in, is the same pattern other tabs hand-roll. Their Delete-key filters TastoCanc and TastoElimina are being replaced with controls::OnKeyPress from a shared key_filters header. I'll use controls::OnFocusIn from that header for both GRDX_VARIANTI_SOURCE and GRDX_VARIANTI_DESTI and drop the class and the QEvent include. I'm not inlining a fresh filter here, because one shared helper keeps the focus and key handling in a single place. I'll check that OnFocusIn parents its filter so it lives as long as the page did, and that it lets the event through the way FocusWatcher did.

There are edge cases to cover. If no options are checked, or the variant is empty, the helper should still show the refusal even though DoveUsataOpzione returns nullptr. Several checked options may need a choice, or one window each. Only the 23000 branch changes, so other errors still go through whatever the connection reports. Edits made from the where-used window rename the option or grouping. DopoModificaDoveUsata then has to re-select the renamed row in the source list and update TXT_RAGGR1, and this tab must not reload over that on its own.

Tests should cover these points. Deleting an in-use option still shows the refusal and then opens where-used for exactly the checked options. A clean delete opens nothing. Focus moving into either grid still switches SetListActive to false or true as before.